When a user starts an enhanced row or column move in the grid and the application's move handler refuses it, the grid fires the start-of-focus-block notification but never the matching end. A failed OLE drag has the same gap. Applications that suspend focus handling on the start notification stay stuck. Every start should be paired with exactly one end.

Right now OwnMoveStep calls DoStartBlockFocus on each move step. The end only comes from TLeftRelease::EndOwnMove on button release, and EndOwnMove returns early unless the cursor and state still show an enhanced move. In MouseMove, when OnColumnMove or OnRowMove sets Allow to false, the state drops to gsNormal and nothing closes the block. Also, because OwnMoveStep runs on every step, the start event fires many times with no count. OleDragStart has a similar problem: if one of the drag calls throws, the end is never fired.

I'll track the state with a flag. StartFocusBlock sets it and fires the event. EndFocusBlock uses std::exchange so it fires the end event only if a block is open. That makes a second call, such as EndOwnMove after a refusal, do nothing. Start can still fire more than once per move, and the flag probably should suppress those repeats too. OwnMoveStep, the refusal branch, EndOwnMove and OleDragStart (with try/catch) all go through the new pair. A test should refuse a move and check that the end event fires exactly once. It should also check that a release after that does not fire it again.